Pasting into a number box silently filters the text through the box's key filter, one character at a time. "1e308" pasted into a decimal box becomes 1308, "-1e999" becomes 1999, and "12.5077" in a two-decimal box becomes 12.50. The user is never told that the figure in the box is not the figure they copied. A number box should take a pasted or dropped number whole, or take nothing at all and tell the user it was refused. Ordinary text boxes should keep taking text as before. Separately, when one key types several characters at once, control characters among them should still stay out of the box.

Today the paste path feeds each pasted character to the box as a typed key, and the box's filter (DigitKeyFilter, DecimalKeyFilter, an Atext KeyPress handler, or a screen's own event filter such as a grid's cell editor) drops the ones it refuses. That is why the test cases expect "12ab-34" to become 1234, "1.2.3" to become 1.23, and a long "9999…5555" to be cut to two decimals. Each result is a plausible number. For an amount or weight that is worse than a refusal, because the user sees something that looks right. The purchase screen's test, which expects 1308 from "1e308", shows the danger.

The fix is to judge the pasted text as a whole. If every character passes the box's filter, the text goes in. If any character is refused, nothing goes in and a dialog says so. The hard part is knowing whether a box is a number box at all, since its filter may be a lambda or an event filter installed later. Rather than guessing from the widget type, I have the filters report themselves: NumberKeysWatch records when DigitKeyFilter or the decimal filter judges a key, and whether it refused it. A paste can then replay its characters under the watch. If no number filter judged anything, the box takes text the old way, so upper-case boxes and free STxt boxes keep their behaviour: "ab1c" still becomes AB1C. The alternative, a QIntValidator or regex check on the whole string, could not see a screen's own handler, so the filters remain the judge.

The same judgement should cover the three ways whole text arrives: menu paste, keyboard paste (Ctrl+V, Shift+Insert), drop, and also an input method's commit or a key whose text holds several characters. That is why typedControlCharacter becomes typedText and committedControlCharacter becomes committedText. For a key of several characters, each character is judged, not just the first. A non-number box keeps everything except the control characters, so "A\u0085B" and "A\tB" type AB. A single-character key still goes through the box's filters as before, and keys whose text is a control code of their own, such as Enter, Backspace, Tab or Ctrl+letter, still pass.

Edge cases. Pasting over a selection still replaces the selection, so the Atext case pastes "9" over "785" and expects 9. The typing limit still lets a valid paste in whole. A long valid decimal with exactly two places now goes in unchanged. A paste with a line end is refused in a digit box, because the line end is a refused character there. Middle-button paste of "34" still types at the release point. A refusal leaves the box as it was, not cleared, and the purchase test checks that against the text before the paste.

Tests elsewhere change with this. The STxt digit and decimal cases now expect empty, and the challan test pastes valid numbers and then checks that "1x2-3.4567891" is refused by both menu and keyboard with two dialogs. Those tests need ScriptedDialogs so the refusal message does not block and can be counted.

In this file, each case should pin down the resulting text for both the menu paste and the drop. The dialog count should be zero for a taken paste and two for a refused one, one per route. I replace the old filtered expectations with a valid number that goes in whole and an invalid one that leaves the box empty. I also add the two multi-character key cases to the control-character test, and update the comments so they describe refusal instead of filtering.